The HTTP client cancellation test copies the cancel handle from WithCancel into each canceller thread. The test should work without needing a copyable handle and should cancel through the original handle, so it keeps testing cancellation rather than copy behaviour.

In CancellationStopsARunningRequestAndAWait, both canceller threads take the cancel handle with an init-capture by value (c = cancel, and c = cancel2). That copies whatever WithCancel returned into the lambda, so the thread calls a copy rather than the original. If the cancel type is move-only, or if copying it has side effects, this test probably breaks or no longer tests what it claims. Structured bindings cannot be captured directly by name before C++20, and that is likely why an init-capture was used here.

I'll keep the init-capture but bind it by reference (&c = cancel). It still names the structured binding legally, and it makes the thread call the same handle. Moving the handle into the lambda would also avoid the copy, but then the outer scope could no longer use it. A reference is only valid if each thread is joined before cancel and cancel2 go out of scope, and I still need to check the joins. The test should keep showing that a mid-flight request and a waiting sleep both stop once the other thread calls cancel.